Tests can fake the file system of the download folder only as tmpfs, ext4, btrfs or nfs. Downloads onto other file systems that are not local, such as cifs, fuse or 9p, need the same coverage as nfs, so the fault setting must offer and document those kinds too.

In the test helper, DiskFaultSetting::Kind::FileSystem maps to ZEV_FAULT_FSTYPE, and its comment lists "tmpfs", "ext4", "btrfs" and "nfs" as the values. The preload library is gaining "cifs", "fuse" and "9p", grouped with nfs as file systems that are not local. It is also starting to answer fstatfs for a folder below the download folder and for that folder itself, not only for files. The enum comment is how a test writer learns which strings are valid, so it has to list the new ones. I split them into local and not local because that split is probably what the download code branches on. The decision about flushing is moving out of FTPDownloadFile into FTPFileSystem::flushesBesideWrites. I am only changing documentation here, so the enum itself stays the same.

The tests that use this setting should check that each non-local name makes a download hold its flushes until the end, just as nfs does, and that the local names still flush in the background. A further test should fake the type on the folder rather than on the file. That case only works now that the preload library answers for folders as well.